The test sources for establishment and bond maintenance (deletion, transfer, alteration, listing) and the test data generator no longer match the project's formatting style. Some lines run past the column limit. Initializer lists are wrapped by hand in several different ways, and includes are out of order. This makes every later edit noisy, because the formatter rewrites unrelated lines. These files should be brought into the formatter's canonical layout, with no change to what any test checks, so that re-running the formatter leaves them untouched.

Right now the deletion tests are laid out by hand. In the establishment deletion case, the loop that fills `v` puts its `push_back` on the same line as the `for`, and that line probably goes past the column limit. The `preenche` fixture passes the `carrega` bond list as a hanging block under the call. `TodosApagadosDeixamZeroVinculos` packs two `LinhaVinculo` entries per line with manual padding. Nothing here is wrong in behaviour. It simply is not what the formatter produces, so running it rewrites these spots. The transfer, alteration, listing and generator files have the same kinds of drift, including an include block with the `support/gerador` headers placed ahead of `fileformat` and `store`.

I am going to apply the formatter's output and not hand-tune each spot. The aim is that a second formatter pass changes nothing, and any manual tweak would just get undone. So the over-long loop body moves to its own line. The `carrega` second argument starts on the call line and its entries align under the opening brace. The `todas` list goes one entry per line, because the padded two-per-line layout does not fit the formatter's rule for that list. In the other files the same rules apply in the other direction. Short loops join onto one line, packed table rows get split or merged, and the includes are sorted.

No values, strings, ordering of test cases or assertions may change. The main risk is mixing up braces while entries move inside nested initializer lists, so I will check that each `carrega` and `todas` entry keeps its fields and position. No new test is needed. The existing suite should pass exactly as before, and a fresh formatter run over these files should report no differences.